The window procedures in this file, like much of the project, are hand-formatted in a style that does not match the rest of the code or itself. Function bodies open their braces on a separate line, case labels sit flush with their switch, and trailing comments are padded with runs of spaces to line up. I want the file brought into the project's single formatting style, with attached braces, indented case labels and single-gap trailing comments, so that every file reads alike and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `SaverWndProc`, `SaverWindow::WindowProc` and `FullScreenSaverWindow::WindowProc` all put their opening brace on the line after the signature. Inside the two `WindowProc` methods, every `case` label is at the same indent as the `switch`, so the case bodies sit only one level in. The trailing comments, "no drawing here: the default erases with black", "the tick moves on to the next picture at once" and "stay active", are pushed out with several spaces so they line up. None of this is wrong, but it is not the style the project is moving to. The test sources and the config dialog code are being reformatted in the same way, so this file should match them.

The target style attaches the brace to the signature and indents case labels one level inside the switch, which puts case bodies two levels deep. Trailing comments get exactly two spaces before the `//`. Long lines are rewrapped only where they run past the column limit. In this file no statement needs rewrapping. The longest line is the `GetWindowLongPtrA` call at the top of `SaverWndProc`, and it already fits unchanged. So the job is purely about indentation and brace placement.

I could reindent the case labels by hand and leave the braces alone, which would touch fewer lines. But that leaves a half-converted file, and the next automated pass would produce the same churn again. I would rather apply the formatter's output in full so that running it again changes nothing. Tuning the style to preserve the current layout is also possible, but the other files are already being converted to this layout, and consistency across the tree is the point.

Because only whitespace moves, I need to make sure nothing else moves with it. The statements, their order and every comment's wording stay as they are. Order matters most in the `WM_NCDESTROY` block. It copies `hwnd` into a local `window`, clears `GWLP_USERDATA` to zero, runs `delete this`, and only then calls `DefWindowProcA` with the local copy, because the member is gone by then. The block's braces stay around it so the local stays scoped to that case. In `FullScreenSaverWindow::WindowProc`, the grouped labels must stay stacked with nothing between them. These are `WM_TIMER` through `WM_NCDESTROY`, which forward to the base class, and the key and button downs, which post `WM_CLOSE`. The fallthrough into the `WM_CLOSE` post depends on that. The `break` or `return` that ends each case and the final `DefWindowProcA` call stay where they are.

Nothing outside this file has to change for it to build, since no names or signatures change. The header declarations should still be checked against the new style in case they also carry the old brace layout. The test files are already getting the same treatment.

For tests, no new behaviour needs pinning, but the existing ones are the guard that a formatting pass broke nothing. The probe window test covers binding at `WM_CREATE`, deleting itself at `WM_NCDESTROY` and posting a quit code of 0. The in-process input test checks that keys, system keys and mouse buttons post `WM_CLOSE`. The end-to-end tests check that the full-screen saver exits with zero on a key, Alt+F4, a click or loss of activation. All of these should pass unchanged. A useful extra check is that the formatter, run over the file a second time, leaves it as it is.